Every design unit carries its own simulator parameters, file time stamp, flow name, list of simulation modules to include and a full physical-synthesis options record. Most units never set any of these, yet each unit pays their full size, which adds up across large designs. The unset values should cost next to nothing until they are actually set. All reads, comparisons, customization answers and saved output must stay exactly as they are now.

Today ImodelModule's data holds m_vsimParams as a plain std::string, m_timeStamp as a std::optional<SysStatInfo> and m_phySynthOptions as a full ImodelPhySynthesisOptions, and all of them sit in every unit. The code that touches them reads and writes them directly. The destructor calls m_timeStamp.reset(). SetVSimParams assigns the string. SaveTimeStamp clears the stamp and then copies the file's stat info into it. IsSameFileStamps dereferences the optional, and IsPhySynthCustomized asks the record. I want each of these values held behind a lazy holder that takes one pointer until it is set. The lazy wrappers the header already uses for the file lists fit this, and the options record gets its own unit-level wrapper.

With that holder, writes split by intent. SetVSimParams stores the value and says that an empty string is the default, so setting it back to empty does not keep an allocation. SaveTimeStamp only materializes the stamp when there is stat info and otherwise resets it. This avoids allocating just to clear. IsSameFileStamps reads through Get() into a local reference. IsPhySynthCustomized reads the options through Get(), which hands back a shared default record when nothing was made. That default must honour the Synplify SDC default that was in force when the unit was built. The destructor resets the holder.

The edge cases are an empty string passed to SetVSimParams, a missing file stat, and a unit whose options were changed and then settled back to the defaults. A randomized test should compare the lazy options against plain records made with their units. It should flip the Synplify variable between steps and copy, change and settle units, then check equality and IsCustomized. The header accessors for flow name and the include list also need to change, and the include list needs const and non-const paths.